LVX files currently store tiles on a level's right and bottom edges at their cropped size. A 232-pixel-wide edge tile goes in as a 232-wide JPEG. TIFF expects every tile in a tiled directory to be the full tile size, so other readers can misplace or reject these tiles. This is true of tiles encoded from pixels or planes and of JPEG tiles copied from folders, LVP files or older LVX files. Every tile in an LVX file should be whole, with the real pixels at the top left. Copied JPEG tiles should keep their own coded blocks wherever possible. Behaviour must be the same with and without writer threads.

Today `encodeJob` hands each tile to the encoder at whatever size the payload has. It calls `encodeTile` on a container or `encodeTileConverted` on Y/Cb/Cr planes. For a copied tile of kind `kPixelUnused` it writes the raw bytes straight into the memory stream. In classic mode that is fine, because classic tiles are padded before they are queued. In LVX mode nothing pads them, so edge tiles reach the file at their cropped dimensions. The comment in `addTilePlanes` even says "LVX edge tiles keep their size". I need every LVX tile to come out at `tileWidth_` × `tileHeight_`.

For non-JPEG compressions the simplest route is to tell the encoder the frame size once, in `createEncoder`. The encoders now pad a smaller tile out to that frame, repeating the last column and row. JPEG is different. I could set the frame size there too, but then a JPEG edge tile coded from pixels would not match the blocks that a folder or an older LVX file holds for the same tile once those are padded. So for JPEG I code the tile at its own size and then pad it on its DCT coefficients, exactly as I do for copied tiles. The result is that both paths store the same blocks. That reasoning is why the `createEncoder` change excludes `kCompressionJpeg`.

The padding lives in `wholeRawTile`. It scans the markers with `vd_jpeg_stream_info` and leaves the tile alone in two cases: when there is no SOF (`sofPosition == 0`), since such tiles were already refused before being offered, and when the frame is already at least tile-sized. Whole tiles from other writers' TIFFs therefore pass byte for byte. Otherwise it asks a `vd_TIFFJPEGTileDecoder` to `padRawTile` to the larger of the frame size and the tile size. If the transcoder cannot carry the coefficients over, I fall back to decoding the tile and coding it again at the whole size. That recode tries the tile's own tables via `setTablesSource`, and uses `job.quality` only if that fails. Afterwards I reset the frame size to 0 and clear the tables source so the shared encoder is not left in an odd state. The next job probably re-sets write tables, subsampling and colour space itself, but that is worth a check. `wholeEncodedTile` is the thin wrapper for freshly coded tiles. It converts `job.encoded` into a raw tile, pads it, and replaces the stream.

The transcoder is per thread. Each `svsWriterThread` keeps one `coefficients` pointer that is created lazily at the first tile needing padding, so threads that never see an edge tile pay nothing. `writeTileNow`, the no-threads path, makes its own. That path can also meet a copied tile when no encoder would otherwise exist (`needsEncoder` false). The recode fallback needs an encoder, so in LVX mode I create one there anyway. Copied tiles of other compressions are not padded. Only raw tiles whose type is JPEG in a JPEG file go through `wholeRawTile`.

Other pieces move with this. The encoders gain framing: `framed()`, padding in `encodeTile`, and `encodeTileConverted` reading planes up to the framed size. The header comment and declarations change, and the `addTilePlanes` comment no longer claims edge tiles keep their size.

The layout test should now expect every LVX tile to decode to 256 × 256. It should also compare the top-left region against the given pixels with a loose mean-error bound, since these tiles are recoded. A new test should cover copied edge tiles cut to the level edge (padded, own blocks kept), copied whole tiles (stored byte for byte), and plane tiles (coded whole). It should run with 0 and 2 writer threads.